In the default mode, the carver still recognises program streams only by a pack header with a small clock. Transport streams are found only by the classic rules, and FLAC and Matroska/WebM are not recognised at all. The default mode should find and walk all of these, so that such media is recovered wherever a stream starts on the cluster grid.

The type-code table currently ends its media entries at kOgg. Pack headers map to kMpeg2Pack or kPack30 only when the SCR is below kMpeg2MaxScr. 188-byte runs map to kTsPacket35, and 192-byte runs need time stamps that step forward plausibly. That fits the classic mode, which looks for stream starts. The default mode walks streams and has to catch them from any pack or packet, so I am adding separate codes: kMpegPack, kTs192, kTs188, kFlac and kMatroska. I am not loosening the classic codes, because the classic mode's results must not move. The new codes stay below kMetadata, so kCount is unchanged.

Each new code needs a dispatch row that points at a new claim-only carver. The identifier has to return these codes only when classic is false. FLAC and EBML detection in the identifier still needs wiring. Tests should check that a pack with a large SCR gives kMpegPack in the default mode and kPack30 or none in the classic mode. They should also check that a run of 0x47 bytes is not taken as a 192-byte stream.